The benchmark reports treat every "ours vs anchor" ratio the same way. Some anchors, however, do only part of the job. A bare bitmap Draw, the DrawMarkOnCanvas calls alone, plain Rectangle/TextRect calls or 255 FillRect calls leave out what the control itself adds. For those rows a ratio well above 1 is the cost of that missing part, not a gap to close. Each such benchmark needs to state, where the report reader picks it up, what its anchor leaves out, so the ratio is read correctly.

In this file four benchmarks pair a control with a cheaper primitive. BM_OnOffTransparentPaint_vs_Draw compares against one Draw of a bitmap of the same size, while the button paints over its parent by ANDing a mask and ORing the bitmap. BM_MarkSelPaint_vs_DrawMarkOnCanvas compares against the 52 mark draws alone. BM_ColSelList_vs_RectangleTextRect compares against the same Rectangle and TextRect calls on a bare bitmap. BM_GradFill255_vs_FillRect compares against 255 FillRect calls. None of them says that its anchor covers only part of the work, so a large ratio here looks like a performance gap.

The report tool's header now describes a comment convention. A "// Cost reference:" line directly above a benchmark's function or registration marks the row as a part-price rather than a gap, and lines indented further continue the comment. I put one such comment above each of the four functions here, with the phrasing used across the other benchmark files: "the ratio is what X adds" or "the ratio is the price of X". I keep the long one for the transparent paint split onto an indented continuation line. Placing the comments as text, not as code changes or benchmark renames, leaves the timing code and the registered names untouched. Existing result histories therefore still match.

The counts I quote (52 calls, 255 FillRect) must stay consistent with the loops and with SetNrColors(255) in the bodies. The comment has to sit immediately above the function and not above the class or any helper between them. A check worth running is to confirm that the report tool tags these four rows as cost references, and that the tool still parses each two-line comment as one note.